Loops with absurdly large co-ordinates (around 1e300 m) do not give meaningful circuit figures today. Edges whose length overflows are quietly dropped from the perimeter and the inductance segments, so the results are wrong without any sign of it. The circuit and mutual-inductance calculations should raise FloatError on such overflow, as the field computation does, and the header should say so. They should never return a misleading or non-finite figure.

The header promises that every result is finite because out-of-range inputs are clamped to their ValueRange. Polygon co-ordinates have no range, though. When the differences between points reach the order of 1e308, std::hypot returns infinity. InductanceSegments then skips that segment with an isfinite check, and ComputeLoopCircuit leaves that edge out of the perimeter. The loop silently loses sides and becomes a different loop. Clamping co-ordinates would distort the geometry just as badly, and skipping hides the fault. So I drop both isfinite skips and let the overflow propagate. The final DcResistanceOhm and InductanceH then go through checked::Finite, as does the summed mutual inductance after the windings multiply, so the result is a FloatError rather than NaN. Products of co-ordinates probably overflow well before single lengths do, which is why I document the limit as "about 1e150 m".

The header comments for ComputeLoopCircuit and MutualInductanceH need to mention the error, and the file comment needs the overflow caveat. The degenerate-polygon note stays as it is. One test should build Rectangle(1e300, 1.2e300) and expect FloatError from both ComputeLoopCircuit and MutualInductanceH. The existing test that out-of-range inputs stay finite should still pass.